The interpreter spends too much of each instruction on bookkeeping rather than running the story. Every step records the current address, checks the stop flag, tests whether events are due, and asks the cache whether globals need refreshing. Every call clears a whole frame, and every packed address goes through a version switch. The hot loop should get cheaper without any visible change. Fault messages must still name the innermost failing instruction, including one inside a timed wait. Events must be processed on the same instruction cadence, and quit or stop requests must still end the loop promptly.

Today `Loop` calls `Execute`, which returns `!m_stop`. After each instruction it tests `m_instructionCount` against `kEventInterval` to decide whether to call `ProcessPendingEvents`. `Execute` asks `m_cache.Refresh()` whether to rerun `UpdateGlobals` and writes `m_instructionAddress = m_pc` on every instruction. That address is only needed when something throws. `PerformCall` assigns `zRoutine{}` and then refills most fields. `UnpackAddress` is an out-of-line chain of version tests. None of this is wrong, but it is paid on every instruction.

For the loop, I want a single countdown, `m_untilBreath`. I seed it as `kEventInterval` minus the count modulo the interval, so breaths still land when the instruction count reaches a multiple of the interval, exactly as the old modulo test did. `Execute` becomes `void`, and only when the countdown hits zero do I look at `m_stop`. Stopping then needs its own entry point. `Stop(kind)` sets the flag and the kind, and forces the countdown to 1, so the very next decrement breaks the loop. Every place that wrote `m_stop` directly has to use it instead: `PerformReturn` here, and `OpQuit` and `OpExtRefused` elsewhere. Any missed writer would let the loop run on for up to a whole interval, so I need to grep for the rest. `Step` still reports `!m_stop` on its own, because it does not use the countdown.

The instruction address moves into the exception path. `Loop` and `Step` keep the start address locally and, on any exception, call `PlaceFault` before rethrowing. A routine run from a timed wait runs a nested loop inside the outer instruction. The innermost catch must win, so `PlaceFault` only writes when `m_faultPlaced` is still false. `RunGame` clears that flag at the start so a previous fault does not block the next one.

For the cache, I gate the refresh on `m_story.CodeWritten()` rather than calling `Refresh` every time. The cache side presumably needs `Refresh` to stop returning its bool, so that needs a look. `SetGuarded` also gets told whether the globals table actually lies in the story. Probably the guard should not fire for a table that `UpdateGlobals` already rejected.

Unpacking becomes a shift plus a base, computed in `LoadStory` and inlined in the header. For versions 6 and 7 the old formula 4·(p + 2·offset) equals p shifted by 2 plus 8·offset, so the results match. Versions 1–3 shift by 1, and version 8 shifts by 3. The old code returned 0 for versions outside 1–8, and the new one does not. I should confirm that loading rejects such versions. In `PerformCall` I set every field explicitly, including `EndsGame` and `Locals.fill(0)`. Reused frames then carry nothing over, but this only holds if `zRoutine` has no other fields, which I must check. The error throws move into cold `[[noreturn]]` helpers, keeping the same message text, so the call path stays small.

Tests should pin down several things. Quit, the refused-EXT stop and returning from the first routine must each end the loop at once with the right outcome kind. A fault inside a routine run from a timed wait must name the inner instruction, not the outer read. Events must fire at the same instruction counts as before. Packed routines and strings in versions 3, 5, 6 and 8 must unpack correctly, including the version 6 header offsets. A shallow call made after a deeper one, with fewer arguments, must start its remaining locals at zero, or at the header defaults before version 5.